When the tool cannot open the serial port, all the user sees is "Can not connect serial port!" and a failing result code. Nothing says whether the device does not exist, is held by another program, or is off-limits to their account. The permission case is the most common one on Linux, and the fix is to join the group that owns the device. I want the log and the CLI error to say why the open failed and which device was involved. On a permission refusal, the message should also name the device's group, give the usermod command, and say to log in again.

Right now `SerialPort::open` returns a bare false. In the POSIX port, a failed `::open` returns false, and so does a failed TIOCEXCL or lock, through `Fail`. `PortOpenDevice` then resets the port and returns `rc::kCannotConnect`. The errno that explains everything is thrown away at the point where it is known. So I'll record a platform-neutral reason on the port object, with values for permission denied, in use, no such device and other. The POSIX port fills it from errno in both failure paths. The port ops layer keeps the last reason together with the device path. That way the CLI can ask for it after the job ends, and the log can print the words right before the result text. Working from errno inside the port is better than re-stat'ing the device afterwards. The exclusive-lock failure is only visible there as EBUSY or EWOULDBLOCK, and a later stat cannot tell a busy device from a free one.

The group hint is a separate, Linux-flavoured helper, `DeviceAccessHint`. It stats the device, looks up the group that owns it, and builds the join-it sentence. It returns an empty string when the stat fails or the group is unknown. It also returns empty when the gid is 0, because telling someone to join root is no advice at all. The CLI adds the hint only for PermissionDenied, since in the other cases it would mislead.

Testing a real permission refusal is awkward because tests may run as root, and root opens anything. So I test the hint helper directly against a temp file. I chown the file to a non-root group: the process's own egid, or dialout or nogroup when that egid is 0. Then I check that the hint contains "group <name>", the "usermod -aG <name> $USER" command, and "log in again". I also check that a missing path gives an empty hint. This test file needs grp.h, fstream and cstdio for that, plus the platform header for the helper.

For the existing POSIX tests, I'll pin down a few more facts. A second open of a device held through `PortOpenDevice` must report InUse, which exercises the TIOCEXCL or lock path. The missing-device case must leave NoSuchDevice as the last failure, with the exact path recorded. The job-thread tests, using the fake port, cover the logged words for each reason.